The sprite, anim, brush and bgpic scale commands each parse their width and height arguments on their own, through three identical private copies and one inline version. The "number or percentage of the current size" rule should be defined once and shared so that these commands cannot drift apart.

Right now cmd_scalesprite, cmd_scaleanim and cmd_scalebrush each have their own file-local size_arg. Each one wraps number_or_percent with the current dimension as the reference and truncates the result with to_i32. cmd_scalebgpic does the same thing inline, passing pic->width directly as the reference. The behaviour is identical in all four, but the definition is copied, so any later change to how a size argument is parsed or rounded would have to be made in four places. The obvious fix is to put one helper next to number_or_percent in the picture module, since that module already owns the percentage parsing and exposes it through the shared header. I'll call it size_or_percent so it doesn't clash with the old local names, and the picture file will need numconv.h for to_i32.

All four callers then switch to the new helper and the local copies are deleted. The int-to-double conversion of the current size and the truncation stay the same as before, including percentages above 100. Tests should check that each scale command still accepts a plain number and a percentage text, for example half and double the current size, and ends up with the same dimensions as it did before.